A protected-folder check fails to recognize the program files and common files folders when the registry stores ProgramFilesDir or CommonFilesDir with a trailing backslash. Their macros give these paths without one, so the folders should match either way, as the 64-bit values already do.

Right now MatchesRegistryFolder compares the path against four CurrentVersion values. It passes strip as false for ProgramFilesDir and CommonFilesDir and as true for ProgramW6432Dir and CommonW6432Dir. So only the 64-bit values lose a trailing backslash before EqualIgnoringAsciiCase. The macros hand us these folders without the backslash, and the registry often stores the 32-bit ones with it. When that happens the protection is silently skipped. I see no reason to treat the two pairs differently, so I will drop the strip parameter and have MatchesRegistryValue always call StripTrailingBackslash. It removes only one backslash, which matches what the macros produce. I also want to rewrite the comment above MatchesRegistryFolder so it says this.

In the test table, the W6432 entries already cover both forms. I am adding ProgramFilesDir and CommonFilesDir entries whose registry values end in a backslash ("D:\\Apps\\", "D:\\Apps\\Shared\\"). Each one should make the bare path come out protected. That pins down the case that is broken today.